While a project is loading or being written, the status bar's running count (done of total, with a rate) reports percentages as if they were frames, for example "37 of 100 frames", instead of the real count of the work. Loading should count the project's records and writing should count its steps, each under its own unit. Saving a project should also be noted for the workspace the same way the other saves (filters, results, frame lists) now are. That way every kind of save is treated alike and the count tells the user something true.

Both places here that show progress still report in percent. RestoreFrames (only when n > 10) and ComposeProject (only when showProgress) pass ReadProjectFrames and WriteProjectFrames a callback that takes a percent, and then call SetProgress(percent, 100). That was harmless while SetProgress only drove the gauge. Now ShowProgress starts a status-bar count with a unit that defaults to "frames", and SetProgress stores done and total as given and uses the host's clock for the rate. So a percent passed in shows up as a fake count out of 100, labelled frames.

My plan is to change both callbacks to take (done, total, detail) as long long values and pass them straight to SetProgress. I will give ShowProgress an explicit unit: "records" for loading and "steps" for writing. Having the callback report real counts is better than keeping percent and inventing a total, because SetProgress already works out the percent itself, rounding halves up. The readers and writers of project frames, which live elsewhere, need the same signature change and must report real done and total values. I still need to check what each of them actually counts. The existing guards stay as they are: the n > 10 check around ShowProgress and SetProgress in RestoreFrames, and the showProgress check in ComposeProject. HideProgress now also stops the status-bar count.

Separately, SaveProjectClick should call NoteSaved(ws, path) after UpdateFile, as the other save paths now do. That needs the saved_note include. A test should check that during a load of more than ten frames the status bar shows the record count under "records" and not a total of 100, and that writing shows "steps". If the writer's count ever drops back, SetProgress restarts the rate, so a count that goes down should be checked too. The test should also confirm that a successful project save records the note.